With fractional or high display scaling, I want a picture saved from the window to be exactly the picture that driftmote-sim makes for the same state, canvas size and --scale. Today I can't rely on that. On a fractional ratio the canvas can also be drawn offset from the window's device-pixel grid, so what is shown may be resampled and no longer be the buffer pixel for pixel. The window, the saved file and the command-line tool should all agree, and that agreement should be checked in tests at ratios such as 1.5 and 2.

SwarmCanvas::paintEvent scales the painter by the inverse of the buffer's device pixel ratio so the buffer is copied device pixel for device pixel. It then places the buffer's corner with DevicePixel applied to client.left() and client.top(). Those are in the canvas's own coordinates. The canvas, though, sits at some offset inside the window, and the backing store is aligned to the window's device pixels, not the canvas's. At a ratio of 1.5 an odd logical offset puts the canvas origin halfway between two device pixels. A corner rounded in canvas coordinates then lands off the grid, and the toolkit resamples the image. At integer ratios this never shows, which is probably why it went unnoticed.

The fix is to compute the start in window coordinates. I take mapTo(window(), QPoint(0, 0)) as the origin, add client.topLeft(), and round that to a device pixel. Then I subtract origin times ratio to get back into the canvas's scaled coordinates. I could instead round the canvas origin itself, but that would still disagree with the window grid whenever the origin is fractional. Anchoring to the window is the only reference that matches the backing store.

For tests, the existing saved-picture test compares a loaded PNG with m_backBuffer. A PNG stores only pixels, not a ratio, so I set the loaded image's devicePixelRatio from the back buffer before comparing. That way the comparison is about pixels and not about metadata.

The new test runs a few frames, saves a snapshot and saves the window's picture. It then runs the sim CLI in-process on that snapshot with zero frames, no printing, the canvas's ClientSize as --size, and the canvas's devicePixelRatioF as --scale. The ratio is printed with 17 significant digits so it round-trips exactly. I call PortableRandRestart first so the tool starts from the same random state. The test checks that the CLI returns 0 and that no message was shown. It also checks that the window picture's size is the client size times the ratio, rounded with lround, and that the two PNGs are equal. It is only meaningful when run under QT_SCALE_FACTOR 1.5 and 2 as well as the default, which the comment should say. Whether --scale rounds the size the same way as the window's back buffer still needs a look in the CLI code.